The AVS step writers do two jobs: they append a section to the scratch file and also update the scratch file's count of solid-mesh and sub-mesh sections. That means they only work when given the whole scratch record, and the section bookkeeping is hidden inside them instead of sitting with the step loop that decides which sections get written. I want the writers to need only the output unit they write to, with the step loop keeping the section counts. The two assemblers should still skip a file whose kind of section never occurred, and should produce the same output as today.

Right now writeAvsStep and writeAvsMeshStep take an AvsScratch. Each one takes scratch.out as its output and increments scratch.solidSections or scratch.meshSections before writing the step line. assembleAvsFile returns early when solidSections is zero and meshSections is above zero. Otherwise it writes the header with solidSections and copies that many sections. So the writers are the only place the counts grow. That is why they need the full record when all they really need is an OutputUnit.

I'll change both writers to take an OutputUnit& and stop counting. The step loop increments solidSections or meshSections next to each call. I'll update the header comment so it says the loop does the counting. That leaves the assemblers without a reliable meshSections in the solid case. They do receive the WriterCounters, though, and writeStepLine raises counters.avsStepCount once per section of either kind, as the step-line test shows. So in assembleAvsFile, "no solid sections but some step written" means only sub-mesh sections exist, and I can test solidSections == 0 against avsStepCount > 0. assembleAvsMeshFile gets the counters parameter too. Its body probably needs the mirror-image check, but I still need to confirm what it compares.

Edge cases. With no sections at all, both counts are zero, so the solid assembler still writes its header and stops at the end of the scratch file, as the comment promises. The check relies on avsStepCount starting at zero for the run. One test deliberately seeds it to a nonzero value, but only for the step line, not for assembly. Every caller of the writers in the step loop has to add the matching increment. I need to go through each call site, because a missed one would make the header count wrong without any error.

In the tests, the helpers writeSolidSection and writeMeshSections pass scratch.out and increment the counts themselves, the way the loop will. assembleSolid and the mesh assembly calls pass counters along. The step-line test can no longer expect meshSections to change, so that assertion goes. The existing fixture comparisons for two solid sections, two mesh sections, and "each file takes only its own sections" should pin down that the output is byte-for-byte unchanged.